When a search page finishes, the price-history lookup of the page's rows only begins after enrichment, stopping and paid-price filling are all done. That adds avoidable delay before results are delivered. The history lookup should instead overlap with the enrichment requests, and it should only be run when rows were actually scraped.

Right now ParseResults scrapes the page. If stopRequested answers true it returns early, and if there are no rows it returns with the no-results title. Otherwise it enriches the rows, which can take up to `enrichmentBudget` across three requests. Only after that does SearchPageFinished call RecordRowHistory on the rows, so the store lookups run strictly after the network work. The caller has no hook between the scrape and the enrichment, and that is why the lookup can't start earlier. I don't want to split ParseResults into separate scrape and enrich calls, because that would spread the stop checks and no-results handling across callers. So I'm adding an optional callback parameter, defaulted to empty so existing callers stay valid. It is invoked with the scraped ResultSet just before EnrichResults, and only when there are rows and nothing has been stopped.

On the caller side, the callback builds a RowHistoryRecorder, which probably starts its lookups on construction. Afterwards `Record` gets the enriched rows. The recorder should be captured into the delivery closure so it lives until the records are written. I'm also lowering the preload thread's priority so it doesn't compete with the page download. A test should check three things: the callback fires once with the scraped rows before enrichment, it never fires for a no-results page, and it never fires for a stopped scrape.